The Vulkan test scene can only submit its frame through vkQueueSubmit. So nothing exercises the profiler layer's handling of applications that submit through vkQueueSubmit2, the Vulkan 1.3 synchronization2 entry point. Many modern engines use that path, and without a way to drive it the layer's support for it cannot be checked end to end. The scene should be able to optionally create a Vulkan 1.3 device with synchronization2 enabled and submit each frame through vkQueueSubmit2. The integration test should then confirm that known draws are still measured correctly on that path.

Today CVulkanScene::Create always asks for a VK_API_VERSION_1_1 instance and creates the device with a bare VkDeviceCreateInfo, with no feature chain. RenderFrame fills a single VkSubmitInfo with m_hCommandBuffer and calls vkQueueSubmit, then waits on m_hFence and resets it. The layer is gaining a QueueSubmit2 intercept and a VkSubmitInfo2 overload of SubmitAndTrack. The test harness therefore needs a scene that reaches that entry point, or the new tracking code never runs under test.

I'll key everything off a single bSubmit2 option in SceneOptions, defaulting to false, so every existing scene behaves exactly as before. When it is set, the instance requests VK_API_VERSION_1_3. That makes vkQueueSubmit2 a core function and avoids enabling the KHR extension by name. The device also needs synchronization2 switched on. I'll declare a VkPhysicalDeviceVulkan13Features with synchronization2 = VK_TRUE and hang it off deviceInfo.pNext only when bSubmit2 is set. The default path then keeps a null pNext and does not depend on 1.3 features. I'm not adding a feature query before creation. A driver without 1.3 will fail vkCreateDevice, and Create already reports that through its error path. That is acceptable for a test-only option.

In RenderFrame I'll branch on m_Options.bSubmit2. The new branch wraps the command buffer in a VkCommandBufferSubmitInfo and points a VkSubmitInfo2 at it, with no semaphores, just as the old path has none. It then calls vkQueueSubmit2 with the same fence. The fence wait and reset stay shared after the branch, so the completion semantics are the same for both paths. Recording is untouched, so Once, EveryFrame and Secondary still apply. Calling vkQueueSubmit2 directly relies on the loader exporting it at 1.3, which it should. If linking against an older loader breaks, that still needs a look.

For the test, Session::Start gains a trailing bSubmit2 parameter that defaults to false. knownDrawsAreMeasured gets a submit2 column, and the new row is "vkQueueSubmit2, recorded once". The Once mode matters here. The same command buffer is resubmitted every frame, which exercises the layer's wrapper and query-reset handling on the VkSubmitInfo2 path rather than only a fresh buffer. The test should pin down two things. The rendered pixels must match the unmeasured reference, so the layer's rewritten VkCommandBufferSubmitInfo entries still submit the right buffers. And the known draws must be measured, just as they are for the vkQueueSubmit rows.